The PDF document writer only accepts a ReportFile as its sink. The rest of the output path is moving to an atomically committed file with a separately owned write buffer. The PDF writer, and the sheet writer that drives it, should write into that buffered output instead. That way PDFs get the same crash-safe, all-or-nothing file handling as other outputs.

PdfDocument today holds a ReportFile reference, file_. Its static Write callback, which cairo's PDF stream surface calls with each chunk, forwards bytes into that file. Any failure is stashed in fileError_ for ThrowIfFailed to rethrow later. File creation, buffering and closing are all bundled into ReportFile. That makes it impossible for a caller to decide on commit-or-discard separately from writing. The plan is to make PdfDocument depend only on a BufferedOutput, leaving the file's lifecycle (Create, Commit, Settle) with the caller.

I keep the rest of the class as it is: the ownership comment, the dropped_ flag and the exception capture. I only swap the include and the type of both the constructor parameter and the member. The constructor definition and SheetWriter::Begin, plus presumably the WalkedOutput base declaration, have to change to match. The sheet benchmark then builds an AtomicFile, wraps it in a BufferedOutput, and calls Close, Commit and Settle in that order. A test should check two things. First, a finished document produces a complete committed PDF. Second, a write error raised by the output still reaches the caller through ThrowIfFailed.